The store's track lookup is still spelled `FindTrack`, and the scan entry point, the folder helper, the scan outcome fields and the cache save are PascalCase too. Newer code in the project uses lower-camel names such as `followSettings`, `applyPlan` and `undoLastSave`. The mix makes the store's interface read inconsistently and makes each call site a guess. I want these members and functions to follow the lower-camel convention. Every caller, the watch and library-change tests included, should build against the new spelling, and behaviour should not change at all.

The watch and library-change tests look up records through `store.FindTrack(path)`. They compare the returned `TID3ListItem*` for identity, read `V2.Title` and check `Exists`. The other test files build their expectations around the same call, and around `OpenDefaultFolder`, `DistinctMusicFolders`, `SaveCaches`, `Preference` and the `ScanOutcome` fields `Files`, `ReadFromTags`, `FromLibrary` and `MissingFolders`. Right next to those sit calls like `store.followSettings(flags)`, `applyPlan(...)` and `undoLastSave(...)`, which are already lower-camel. The inconsistency is purely in naming. Nothing about lookup semantics is wrong.

So the work is a rename of the store's interface and the scan helpers: `FindTrack` becomes `findTrack`, along with `openDefaultFolder`, `distinctMusicFolders`, `saveCaches`, `preference`, and the outcome fields `files`, `readFromTags`, `fromLibrary` and `missingFolders`. In this file that means the pointer captured after the watcher starts, the identity check after a rewrite, the title checks after a folder rename, and the `Exists` check after `FolderMissing`. `TrackCount`, `TrackAt`, `FindOrRead` and `ApplyLibraryChanges` keep their current spelling here. I am not widening the sweep to them now, so the calls to them stay untouched.

I could add lower-camel aliases and keep the old names as forwarding wrappers. That would leave two spellings for every call and prolong exactly the inconsistency I am trying to remove. The project's callers are all in-tree, so a clean rename that the compiler checks is simpler. Any caller I miss fails to build instead of silently drifting, which is the guarantee I want from a pure rename.

Beyond the store's header and implementation, the production callers of these names still need a look. That probably means the library-change applier, the scan code that fills `ScanOutcome`, and the tag tools and undo paths. The fixture helpers in the tag-tools tests (`tracks()` and `pref()`) also call through the store pointer and have to follow. Within this file there are two tests to update: the watcher scenario with renames, removals and folders, and the in-memory `AppliedInPlaceAndAsJsonLines` test.

I have to make sure nothing changes in meaning while renaming. The identity assertion that a rewritten file keeps its record (`EXPECT_EQ(store.findTrack(...), two)`) still depends on the applier updating in place rather than replacing the item. The folder-rename checks still expect the old path to return null and the new one to carry "Two again". After `FolderMissing` the record must still be returned but with `Exists` false, and the JSON line text stays exactly as it is. None of these expectations should move. Only the spelling of the call changes.

The tests themselves are the pin. After the rename they should compile against only the new names and pass with the same assertions: three paths after the burst of renames, a track count of 1 after the folder removal, one record after the rename change, and the same folder-missing JSON. If any expectation needed editing beyond the identifier, that would mean the rename touched behaviour and I would have to look again.